Several daemon tests each carry their own copy of the code that scans the daemon's log for "Started process for" lines to collect process ids, and their own copy of a substring counter. The copies can drift apart. One shared helper for each job in the test support code is wanted, used everywhere.

In the Restart fixture, Started builds a std::regex for lines like `Started process for "name:N"; process id: P`, iterates over daemon_->Log() and collects every P in order. NameService::StartedPids repeats this almost word for word. StopServers::StartedProcess repeats it but keeps only the last id, or 0. A counting loop appears in three more places as well. I put the pid scan in testing_support as StartedPids, taking the daemon and the name, and the counter as Occurrences. Restart::Started then just forwards to it, and this file no longer needs <regex>. StopServers keeps its meaning of "last id, or 0 when none" by calling back() only on a non-empty vector. Occurrences must go on counting overlapping matches, since it steps by at + 1.

Other spots still need checking. StartedPids has to be declared and defined in testing_support, and its form of the daemon parameter must accept both `*daemon_` and a `daemon_` member. The shared version also needs to keep the order of the matches. For tests, these existing suites are the check. Their expectations on pid lists and on counts, such as exactly one "Never could not be reached", should still pass with no change.